The HTTP update test files do not match the formatting the rest of the code uses. Their include blocks put system headers first, split up by blank lines. Their access specifiers sit flush left. Some calls wrap earlier than they need to, and trailing comments are padded into columns. Running the formatter over these files therefore produces churn that hides real edits in review. I want these test files reformatted to the project's style with no change to what any test checks, so that later formatter runs leave them untouched.

This test file runs the whole Update command against a local HTTP server. Its sibling checks the update logic against a scripted client. Neither follows the formatting rules the project now applies, probably through a clang-format configuration that I should confirm. The include block lists standard headers and gtest first, each group separated by a blank line, and only then the project headers. The `protected:` and `private:` labels in `UpdateOverHttp` start at column zero. Several `EXPECT_EQ` calls break after `toolkit.boxes,` even though the whole call fits on one line. The comments on the `broken[...]` assignments are padded with runs of spaces so they line up.

I could hand-edit only the lines that bother me. Instead I want the output to be exactly what the formatter produces, because anything else is undone by the next run. So I run the formatter over both test files and accept its output: project headers first, then one sorted block of system headers with gtest in alphabetical place among them. Access specifiers get a two-space indent. Calls that fit are joined onto one line, and longer ones are rebroken where the tool chooses. The aligned trailing comments become single-space comments. In the sibling file the same pass also breaks the table-driven `Case` initialisers in a different way, for example putting the "disk full" lambda on its own line.

Some things must not change. The error text is written as two adjacent string literals, "The update server answered with status " and "404.", and in the other file "503.". The formatter keeps them as two literals and only moves them, so the compared string is the same. The same holds for the split `InternetReadFile` message in the sibling file. Putting the project headers ahead of the standard ones means each of them now compiles without standard headers included first. That is a fair test that they are self-contained, but if one of them quietly relied on `<sstream>` or `<filesystem>` coming before it, the build will fail. I would then fix that header's own includes rather than move the order back.

No source outside the tests needs to change for this. Other test files in the same directory probably have the same problems and should go through the same pass so the style stays consistent, but each needs its own look. I do not want any logic edits mixed into this work, so that a reviewer can confirm it is whitespace and include order only.

For verification, no new test is needed, because the behaviour must stay exactly as it is. The existing suite has to compile and pass with the same expectations. That includes the 404 and 302 status messages, the `header_log` prefix check, the directory listing after a failed download, and the three broken-response cases. A second run of the formatter over both files should report nothing to change.